The media room needs two things from the wave-extraction code that it cannot get today. It needs to know, before starting an audio extraction, whether a file (or one program of a multi-program file) has any sound at all. It also needs a way to wait a bounded time for a running extraction to finish instead of blocking until the job ends.

Right now the extraction header offers only ExtractWave and a WaveExtractJob with IsFinished, Cancel and an unbounded Wait that joins the worker thread. A caller that wants to give a running job a short grace period, say while closing or after a cancel, has nothing but polling IsFinished. There is also no cheap way to tell "no audio here" apart from a failed extraction. For that I'm adding a HasSound(source, programIndex = -1) declaration. Its implementation opens the input, finds the stream info and reuses PickAudioStream, so it picks the same stream the extractor would. An open or probe failure counts as no sound.

For the timed wait I'm adding a condition variable next to mutex_ and a WaitFor(timeout) that waits on finished_. There is a lost-wakeup trap. The worker currently sets finished_ after it releases the lock, so a waiter could check the predicate, find it false, and then miss the notify. I'll set finished_ inside the locked block together with result_, then call notify_all before posting the window message. Tests should check that WaitFor returns false on a timeout while the job is still running, returns true once the job is done, and returns true at once for a job that has already finished. The media room will probably keep the job in a unique_ptr and expose it through a getter.